The SIMD FFT kernels compute raw magnitudes only. Callers that need scaled magnitudes, or need to rescale a float buffer by a double factor, do that work afterward in their own loops, outside the per-level kernel tables. The vectorized paths should provide magnitudes with a multiply and divide, and a buffer rescale whose product is computed in double precision. Results must match the scalar path, with the same rounding on every SIMD level.

Each SIMD level builds a static FftKernels table (level, lane width, transformSplit, realPost, magnitudes) from a lane type V plus ScalarLane for the tail. The magnitudes kernel currently stores only the square root of r·r + i·i. Any normalisation is probably done by callers in a separate pass, and that pass is not vectorized or chosen per level. I will change magnitudes to take a float factor and divisor and compute (factor · sqrt) / divisor. I keep a real divide rather than multiplying by a reciprocal so the vector lanes and the scalar tail round identically.

For the buffer rescale I am adding a scale kernel that widens each lane to double, multiplies, and converts back. This matches the scalar float(double(v) * factor). On SSE2 that means converting the low and high halves separately with cvtps_pd on the register and on its movehl copy, then recombining with movelh. AVX2 does the same with 128-bit halves. Every lane type therefore needs div and scaleInDouble, including ScalarLane, and each table gets a new trailing entry. That means FftKernels itself, and every caller of magnitudes, need updating. Tests should compare each SIMD level against scalar output bit-for-bit on counts that are not multiples of W, so the tail is exercised.